Handles or references that API callers keep to model records are not told when those records leave the model. When a list is cleared, destroyed or has an entry taken out, a kept reference can still point at the gone record. Such references should stop resolving once their record leaves the model.

Today `ObjectList` walks its chain and deletes each node as `T`. `EntryList` does the same when it clears. Its removal path unlinks the entry, fixes `Last` and `Count`, and hands the entry back as a `unique_ptr`. None of these paths tell anything outside the list. Whatever tracks references to records therefore keeps entries for memory that is freed, or for a record that now belongs to a caller and not to the model. My fix is to call `releaseRecord`, from the watched-refs header, on every path where a record leaves a list. In the clear loops I call it just before the delete. In the removal path I call it just before ownership is handed out. I also add a call in `ObjectListBase::unlinkHead`.

I prefer this to one hook in a record destructor. A taken entry stays alive but is no longer part of the model, so a destructor hook would miss it. It would also need a virtual base or one hook per kind. Calling the release at both the node and the list level may hit the same record twice. That is probably harmless, but I still need to check how `releaseRecord` treats a record it does not track. A test should take a reference to an object, then remove it and also clear its list. Each time, the reference should no longer resolve to the record.